The fuzz check for unedited round-trips insists that a UTF-16 file with an odd byte count always serializes without its dangling last byte. The engine should be free to keep that byte or drop it, since it is no character. Today, keeping it counts as a failure, which is a false alarm that blocks fuzzing. The header comment should state the relaxed promise.

Right now the fuzzer parses the bytes and computes oddUtf16 as UTF-16 LE encoding with an odd input size. It then requires Serialize() to equal exactly the input less its last byte in that case, and the input itself otherwise. So an odd UTF-16 file that comes back whole, with the stray byte kept, trips "an unedited file does not serialize to its own bytes". That is stricter than the promise needs to be. The dangling byte is not a character, so whether it survives before the first edit should not matter. I want to accept either outcome.

I'll store the serialization once in a string, unedited. The check passes if it equals the full bytes, or, only when oddUtf16 holds, if it equals the bytes minus the last one. Even-sized and non-UTF-16 files still have to match exactly. I'll add a comment saying the byte may go before the first edit, and reword the top-of-file promise to "may go". The docs and IniFile.h probably describe the same rule, so they need a look too.